The helper that lists a program's shared memory segments trusts only the creator pid in the system's segment list. If a segment was left behind by an earlier process that happened to have the same pid, it is reported as the program's own. That misleads any test or check built on it. Only segments the program really created and currently has attached should be reported.

Today segments_of reads /proc/sysvipc/shm, skips the heading, and parses key, shmid, perms, size and cpid from each line. It keeps every shmid whose cpid equals the program's pid. The cpid field is a bare pid. Pids get reused, so a stale segment from a dead process with the same pid passes the check. Nothing in that table tells the two apart. I need a second signal that comes from the live process itself.

A System V segment attached by a process shows up in /proc/<pid>/maps with a path beginning "/SYSV", and the inode column carries the shmid. So I first read the program's maps and collect those inodes into a set. Then a cpid match only counts if the shmid is also in that set. The side effect is that segments the program created but has since detached, or never attached, are no longer reported. That is the stated meaning now, and the header comment has to say "created and has attached". Lines in maps without a path fail the parse and are skipped. If maps can't be read, nothing is found, which errs the right way. The `line` variable moves up so both loops share it. A test should leave a segment from a reused pid, or just an unattached one created by the program, and confirm it is excluded while an attached one is still listed.